The plugin doesn't remember which preset is loaded, so reopening a session or duplicating an instance loses the preset name. The name should be saved and restored with the plugin state. Because hosts may save state from another thread while the editor renames a preset, that must not race.

Right now getStateInformation just calls apvts.copyState(), and applyLoadedState hands the loaded tree to apvts.replaceState. Nothing in the tree records the preset name. The simplest way to make the name travel with the state is to store it as a property on apvts.state, "ruvexPresetName". Then copyState serialises it and replaceState restores it with no separate persistence path. The danger is threading. The editor sets the name on the message thread, and some hosts call getStateInformation from another thread. Writing a ValueTree property while another thread copies that same tree is a data race. A small juce::CriticalSection member fixes this. I take it in the setter, the getter, around copyState, and around replaceState. The audio thread never touches it, so processing can't block.

I don't use an atomic or a separate String member because then the name would sit outside the tree, and I'd need extra serialisation code. A test should check three things. First, a set name survives a get/set state round trip. Second, a state saved before any name was set reads back as an empty string. Third, concurrent setPresetName and getStateInformation calls don't corrupt the tree. The preset UI callers still need a look so they use the new accessors.